The first-paint startup harness still reaches the main window through a global accessor and a free Main function. It also hands the application a bare list of designed pictures. The program's forms should be owned by one object whose lifetime the entry point controls, and the harness has to follow the real startup path.

Today this harness builds the application from DesignedPictures(), fetches the main form through the global frmMain(), and runs the free Main(). It also matches the painted window with Application::FormOf. The toolkit no longer looks up forms for key preview, because that now goes through a dynamic_cast to KeyPreview. It also takes its settings from an ApplicationSetup. So the harness should start the toolkit with ProgramSetup() and make a Lifecycle after the application, as the real entry point does, so that its windows are torn down first. The harness then takes the main form from program.frmMain().

I'll match the window with Form::FromWidget rather than keeping an Application-level lookup. The filter's lambda has to capture the form reference taken before Main runs. A test should check that the harness still exits on the main window's first paint and not on some other window's.